The talk-box settings test cannot catch a mixed-up colour. It passes `box_colour 255 0 0 0` and only checks the alpha byte, so swapped or dropped red, green or blue channels would go unnoticed. The test should pin every channel of the packed colour.

Today `BoxSettingsLastFromOneOpcodeToTheNext` runs `box_colour 255 0 0 0` and expects `talk_box_colour` to be 0xFF000000. With three zero channels, the test stays green whatever order the opcode reads red, green and blue in, or if it drops them. It only shows that the first argument lands in the top byte. That is a weak guard for the one packing rule a script author depends on.

I'll give each colour channel a distinct, non-zero value: 17, 34 and 51, which are 0x11, 0x22 and 0x33. The expectation becomes 0xFF112233, so any swap, shift or lost channel shows up as a wrong hex digit. The rest of the test stays as it is: char spacing, line spacing and text colour already use distinct values. The related field AI test gets the same kind of tightening, with distinct values for each box's position and open speed, so one box's settings cannot quietly stand in for another's.